The backup and restore settings page reaches for process-wide singletons: the shared backup manager, the shared restore manager and the shared data model. That means a backup or restore started under one signed-in session can outlive it and be picked up by the next session. It also means tests cannot swap or restart these managers per session. The page should work with the backup and restore managers that belong to the current session. It should look up the database through that session as well, and it should degrade quietly when no session or manager is there.

Today the page calls BackupManager::sharedInstance() and RestoreManager::sharedInstance() everywhere it touches them. That happens in viewDidLoad, when it reattaches to a backup or restore already under way. It happens again on cancel in tableViewDidSelectRowAtIndexPath, and on confirm in alertViewClickedButtonAtIndex. The two library-file paths, downloadLibFiles and didSuccessRestoreWithMessage, take the database from DataAccessManager::sharedDataModel(). Nothing ties any of this to a session. Tests have to clean up the shared state by hand: cancel, clear delegates, reset the last backup date, release the data model. A test that simulates a reinstall has no way to get fresh managers.

The managers are moving under SessionServices, where they are registered in a registry and fetched with get<T>(). The test fixture already builds such a registry with BackupManager and RestoreManager and holds them in backupManager and restoreManager. One option is for the page to call SessionServices::current()->get<BackupManager>() itself, each time it needs one. I'd rather pass the two managers in through the constructor and keep them as shared_ptr members. Then the page keeps working with the managers it was opened with, even if a session ends while it is up. The flow test can also build the page with exactly the managers its fixture owns. RecordingPage only has to inherit the constructor.

The database is different. It is used briefly inside two functions, and the downloader is already fetched as LibraryFileDownloader::current() at the same spot. So I'll take SessionServices::current() there and call database() on it, returning 0 or skipping a file when there is no session. That keeps the same early-out shape the sharedDataModel null check had.

Edge cases: either manager pointer may be null, so every use has to be guarded. In viewDidLoad the "is backing up" and "is restoring" checks become null-aware. The cancel actions only touch a manager that exists. The confirm alerts only start work when button 1 is pressed and the manager exists. For the confirm-backup path I'm placing the guard before updateBackupProgress(0, true), so the progress UI doesn't show a backup that never starts. For the confirm-restore path it goes before isRestoring_ and reloadTable(). The cancel-backup path is different: it still calls updateBackupProgress(1.0f, false) even with no manager, which is fine since it only resets the UI. In didSuccessRestoreWithMessage a missing session makes every file get skipped, so no download question is asked.

Elsewhere, whoever constructs this page in the settings flow needs to pass the session's managers. That caller still needs a look. The test fixtures move to a scope that begins the session services and ends them in TearDown. The flow test folds its customer-model and downloader registrations into an overridden sessionRegistry() rather than beginning services on its own. The round-trip test replaces releaseDataModel with scope->endServices(), then restart() and takeManagers() after pointing at a fresh root.

Tests should pin down a few things. The page opened with the fixture's managers follows a backup or restore already running when it loads. Cancel and confirm drive those same manager instances, as seen through the recorder delegates. A restore on a fresh root after restarting the services still reattaches orders to their customers. The round-trip and failed-restore expectations should hold against the per-session managers, not the singletons.